When the program starts, it puts the rows already logged today back on the map. To find them it reads and parses the whole step log from the beginning. That log keeps growing, in time order, for months, so start-up slows as it grows. Start-up should stay quick however long the log is. The map must still hold exactly today's rows (by the UTC day), none from earlier days, and nothing from a torn last line.

Today `LoadToday` opens the log in text mode and runs `ParseStepLogLine` on every line. It keeps the steps whose `reachedUtcMs / kDayMs` equals the current day. Parsing months of rows just to keep the last few hundred is the cost. The rows are appended in time order and each begins with an ISO date, such as "2026-12-07". So today's rows are at the end of the file, and the date text compares correctly as plain strings.

I will find today's rows by reading back from the end in a window that starts at 1 << 16 bytes and doubles each time. In each window I throw away the partial row the seek landed in and look at the next full line. I stop when that line is from an earlier day, when there is no full line, or when the window reaches the start of the file. I open the file in binary mode so that `tellg` and `seekg` work in plain byte offsets. Doubling is much simpler than a binary search over line boundaries, and once past the first 1 << 16 bytes it reads at most about twice what is needed. From that point I skip any line whose first ten characters are not today's date before parsing it. That drops the header, yesterday's rows and the torn "2099" line without the cost of a parse. I keep the `reachedUtcMs` check as a second guard. Today's date text comes from `UtcTimeText(now)`. I should check that it uses the same date layout as the log rows.

A test should cover a short log, a log where today's rows run past the first window, and a log with nothing from today. Each case should end with a torn last line, and the map should hold exactly the number of rows written today.